The folder check repairs a private folder it finds open to other users and then hands it out as ours, even though others may have put files into it while it was open. Such a folder should be refused and left at its mode. Also, a folder the check creates should get exactly 0700, or 0755 when shared, whatever the umask.

Today open_own_folder, given kFolderPrivate, quietly runs fchmod(d, 0700) on a folder whose mode lets others in, and then treats it as ours. Whatever another user dropped in while it was open is then taken for our own data. The fix is to refuse any folder found open to others with open_to_others, whether or not kFolderCreate is asked, and never to change its mode. Mode fixing also has a gap. Only the shared case is corrected after the umask, so a private folder made under a umask such as 0277 keeps a mode without the owner's own rights. I will pick one mode from kFolderShared, call mkdir once, and remember whether this call made the folder. Only then do I correct the mode.

If the umask took the owner's read bit, the descriptor may be one opened for its path alone, where fchmod fails with EBADF. For that case I fall back to chmod through /proc/self/fd. The header comments need rewording to match. Tests should cover a table of modes, with and without create: the mode stays, fd is -1, and the "is open to other users (mode …)" text. They should also check that made folders come out at 0700 or 0755 across umasks.